Several test and benchmark sources have lines that run past the project's column limit. Long call chains and macro argument lists are hard to read and break the formatter check. The code should be reformatted to match the configured style, with no change in behaviour.

The TLS socket test builds a progress string by chaining six `.arg()` calls across two dense lines. It then passes a long condition, the `qPrintable(progress())` message and the 30000 ms timeout to `QTRY_VERIFY2_WITH_TIMEOUT`, and the timeout sits alone on a continuation line. The same kind of overlong wrapping shows up in the report, layout and benchmark sources. The cause is probably a narrower column limit in the formatter config, or one that was never applied. Hand-picking break points would only drift again, so I will let the formatter decide.

Under the formatter, each chained `.arg()` gets its own line. The condition stays on the macro's first line, and the message and timeout move together onto the second. The tokens and their order do not change, so the semantics are the same. A build plus the existing test run, together with a clean formatter check, should be enough to confirm this. No new test is needed.